The two real-window SDL test fixtures, the full-screen switch tests and the plain window tests, each carry their own copy of the same suite setup and teardown. That setup starts an X session, creates the SDL backend, and on teardown restores a no-wait headless backend. Each fixture also keeps its own skip reason and ready flag. The only difference is that full screen also needs openbox installed. These copies drift apart easily, and any fix to how a suite starts or skips has to be made twice. The setup should live in one place, and each fixture should just say whether it needs a window manager.

Today SdlFullScreenSwitchTest derives from ::testing::Test. It owns static s_x11, s_skipWhy and s_ready, defined out of class. Its SetUpTestSuite creates an X11Session and returns early if Start fails. It then checks ToolInstalled("openbox") and records "full screen needs a window manager (openbox)" as the skip reason when it is missing. Next it asks plat::CreateBackendByName("sdl"), resets the window system and installs the backend. TearDownTestSuite puts a HeadlessBackend with noWait back, but only if s_ready, and in every case it deletes the session and clears the flag. SdlWindowTest does the same thing without the openbox check. The per-test SetUp in both fixtures skips with s_skipWhy when s_ready is false, so the statics are the whole interface these tests rely on.

I'll move this into a shared base, SdlSuite, in its own header. It will hold the three statics and offer StartSuite(bool needsWindowManager) and EndSuite(). Each fixture then becomes a subclass whose suite hooks are one line: true for full screen and false for the window tests. A virtual hook or a template parameter would also work, but gtest calls the static SetUpTestSuite through the derived class, so plain static helpers called from each fixture's own hooks are the simplest fit. Both fixtures now share one base, so the statics have to be defined once in a source file instead of per fixture. Because the fixtures are separate suites, each start and end pair runs in turn, and one shared set of statics is fine as long as EndSuite clears them fully.

The order inside StartSuite matters. The X session starts first, then the openbox check, then the backend is created. A missing window manager must not install the SDL backend, so EndSuite must not restore headless in that case. The teardown still has to delete the session even when setup bailed out early. The existing tests pin this down: full-screen tests should still skip with the openbox message when openbox is absent, window tests should still run without it, and the headless backend should be back afterwards for later suites.